The UI tests that click and type into the main window and its dialogs are at risk: if a run in them lasts long enough, its progress window appears and takes the activation, so keystrokes and clicks land in the wrong place. These tests need a way to keep that window from ever showing.

At present runWithProgress builds a window-modal QProgressDialog and hard-codes setMinimumDuration(300). Any run that goes past 0.3 s therefore pops that dialog. In the Form1Test and KulcsrogzTest fixtures, which drive the window with simulated events, that risks taking the activation away from the widget the test is typing into. That would make the tests depend on how fast the machine is. The comment above runWithProgress promises 0.3 s, and I want that to stay the default.

I'll keep the delay in a file-local std::atomic<int> that starts at 300 and is read with load() when the dialog is built. It is atomic because runs involve a worker thread. A setter declared in the progressrun header lets the test fixtures set it to std::numeric_limits<int>::max() in their constructors. I prefer that to a per-call parameter, which would have to be threaded through every caller. The header comment should explain why tests raise it. Both fixtures need to include the header and <limits>. Other test files that drive runs this way probably need the same line too. A test can pin that with the delay at its maximum, a run completes without any object named "Progress" ever becoming visible.